Reading a saved session file with many result rows is slow. Each line is split into separately allocated field strings, even when a field holds no percent code and needs no decoding. Lines are also read from the file one character at a time. Loading large result lists should be noticeably faster, with the same results and the same errors for bad fields and over-long lines.

Today Fields builds a std::vector<std::string> and runs every field through decodeField, so each field costs a heap copy even when it contains no '%'. Callers then copy again or move the text out with take. I want m_fields to hold string_views into the line itself. Only a field that contains '%' is decoded, and that result goes into a separate m_decoded vector. The catch is that a view into m_decoded must not be moved when the vector grows. So I count the separators up front and reserve one slot more than that, one for every field, in m_decoded before the first emplace_back. It then never reallocates, and the views stay where they are. The line must outlive the Fields object, so I delete copying and document that rule in the header. operator[] returns a view, and take goes away.

Everything that consumed fields must accept views. That covers iconOf, wholeBytes, secondsOf and sharedFolder, whose folder map needs a transparent hash so a lookup by view does not copy. readResult becomes const and builds strings only where it stores them. The call into makeResultRow also needs a look, since it used take. Separately, the line reader should fill a 64 KiB buffer and search it for '\n' instead of calling getc_unlocked for every character.

Tests should pin down several cases: fields with and without codes, including many coded fields on one line; an empty line; a final line with no newline; CRLF endings; a line exactly at the 1 MiB limit; and a line past it.